Every dialog builds its push buttons by hand: create the button with its caption, set an object name, and sometimes mark it as the dialog's default or switch off auto-default. The same few lines are copied across many windows, and a second helper for this lives in the stock form code. That makes it easy for a window to drift, for example by forgetting the default flag. I want one shared way to make a named, captioned button in one of a few fixed styles, used the same way everywhere, including this print-selection dialog.

In Tvybptisk the constructor makes four QPushButtons itself. suiButton3 ("«") and suiButton4 ("•") are created and named, then get a tooltip and a fixed width of 26. suiButton1 ("tisknout") is named and set as the default button, and suiButton2 ("zpět") is only named. The same pattern appears in TForm3, TForm5, TForm13, Tfvyhled, the card save/cancel helper and others. TForm7 uses stock::form::button, which is a second copy of the idea. I am moving all of them to a single helper in ui/widgets.h that takes the parent, object name, caption and a ButtonKind.

The main risk is changing behaviour without meaning to, so each kind has to match exactly what the old code did. Default must call setDefault(true). Plain must leave the button as a bare QPushButton with its normal auto-default, the same as the old "create and name" calls. Calls where no kind is given replace buttons that had setAutoDefault(false) in TForm5 and Tfvyhled, and replace stock::form::button calls in TForm7. So that default argument probably has to turn auto-default off. Here the tooltips and fixed widths stay as separate calls after the helper returns, because they are specific to this dialog.

The other files need the new include, and TForm7 moves off the stock helper, which can probably then be removed once nothing else uses it. A test should build this dialog and look up each button by object name. It should check the captions, that only suiButton1 is the default, and that the Plain buttons keep their auto-default state unchanged.